The spectrum dialog's right-click menu offers only About. Operators have no way to keep a measured spectrum, an image of the plot, or the current readings. Add ways to save the spectrum as CSV and the plot as PNG, and to copy the measurements to the clipboard. A failed save should tell the operator why and leave no partial file behind.

Today contextMenuEvent builds a menu with a single About action and dispatches it to OnSysCommand. I'll add the three exports to that menu after a separator. The dialog header declares SaveSpectrumCsv and SavePlotPng, each returning bool with a QString error, plus CopyMeasurements. Both saves are public, so tests can call them directly. The CSV work goes to WriteSpectrumCsv from the measurement export code. For the PNG I encode GrabPlot into a memory buffer first and then hand the bytes to WriteFileAtomically. An encode failure then never touches the disk, and a failed write leaves neither a new file nor a half-written one at the path.

The file dialog is the part tests can't drive, so I put it behind a protected virtual AskSavePath. An empty path means the operator cancelled, and then nothing is written. Errors are shown through the existing MessageBox hook, which tests already replace.

There is a second change. A paint reads the controls back, so the constructor calls ShowValues, which fills the controls before initialisation. Otherwise GrabPlot could run before they hold values.

Tests should pin down three things. A bad path gives false, a non-empty error and no file. A cancelled AskSavePath writes nothing. The clipboard receives FormatMeasurements' text.